Comparing a saved file list against one made now only works when both lists were made of the same place. If the saved list comes from a copy of the folder, or from the same folder mounted somewhere else, every folder differs. Every file then shows as removed and re-added. The comparison should match the same tree wherever it lies, and tell the user which folders were paired.

Today ListComparison::compare reads the current list in one loop and calls compareFile(folder, cells) for each file record. The key comes from SavedList::makeKey, which uses the folder exactly as listed when the keys hold folders, and an empty folder otherwise. So when the keys hold folders, a saved list whose folders do not begin with the root listed now can never match.

SavedList will work out whether its folders are all under the current root. If they are not and its keys hold folders, it sets moved() and records commonFolder(), then builds its keys with that common prefix stripped. The current side needs the matching strip length, which is the size of its own common folder. That is only known once every file has been read. I plan to move the record-parsing loop into a forEachRecord helper taking a callback. When moved() is true, a first pass collects the common folder, the list is rewound, and a second pass passes `strip` to compareFile. I also keep a movedNote_ string so the UI can report which saved folder was paired with which current one.

This rules out a one-pass guess, because a guess could strip the wrong prefix. The folder counting behind matchedByName_ has to stay in the second pass. A test should save a list of one tree and compare it against a copy elsewhere, expecting no differences and the right note. Lists that are not moved must compare as before with a strip of 0.